After restarting the program, the online turn mailbox does not know which turns are open until the game list has been read again. Until then, editing the orders of a turn this computer already sent gives no sign that they differ from what was sent. Closing or leaving the turn also does not offer to send the changed orders. Those edits can be lost without any warning. The program should still notice, after a restart, that the loaded turn's orders differ from what this computer last sent for that turn, and warn the user.

Today OrdersNotSent returns false unless IsOnlineTurn holds, and UpdateOnlineStatus clears OrdersChangedSinceSent and returns early in the same case. IsOnlineTurn depends on the game list, which is probably empty until it is read after a restart. So both paths stay silent even when this computer holds a digest of what it sent for the loaded turn.

I want a check that needs no game list. I can build a TOnlineGame from game_.GameNum, game_.PlayerNum and LoadedTurnNumber(), then call SentDigest on it. If that digest is empty, nothing was sent from here and the answer is false. I do not want to guess "not sent" from an empty local record. Without the list I cannot tell whether the turn is even open, and a false prompt on every close would be worse. The local side uses the edited orders text, re-encoded to CP1252, when OrdersModified is set. Otherwise it reads the upload bytes from TurnFileB's folder. A failed read gives false, not a prompt. A missing TurnFileB or a non-positive turn number also gives false. OrdersNotSent uses this only while GamesLoaded is false. Once the list is read, the existing logic takes over.

The send path then has to cope with a missing list. OfferToSend must call RefreshGames first and refuse with a warning if the turn is not listed as open. The main window's closeEvent should close the online window first. Tests should pin down the cases that return false: nothing was sent, the bytes match, or the orders file cannot be read. They should also pin down true for an edited order before the list loads.